A build currently stops once the search has written a valid timetable. That timetable often has many idle hours for groups, unbalanced days, teacher gaps and split days for "Deseable" subjects. By default, a run should then improve the timetable before reporting "done". The result file should be replaced only by a better timetable. Whatever happens during that improvement, the run should still succeed with the timetable it already has.

Today `Procesador::buscar` resets the stop flags and runs the race of searches. When one finds a timetable, it writes "done" to the channel, pops the searches and returns `hallado`. Nothing after that point tries to make the committed timetable better. The result file already holds a valid timetable at that moment. I want to add a step between the loop and "done". It runs only when `hallado` and `modo_.mejora` are both true, so `--sin-mejora` and the library setting can turn it off. The work goes into a new `mejorar()` that builds an `EtapaMejora` from the shift, the subjects, the coordination, the progress channel and `modo_.opcionesMejora`.

I won't fold this into the search race. The improvement starts from the committed file and replaces it atomically, so it is a separate stage. It gets its own stop flag, `detenerMejora`. That flag is reset next to the others at the start of `buscar`, so a stop left over from an earlier run does not cut this one short. Any `std::exception` from the stage goes through `informar`, and `buscar` still returns true, because the run already has its timetable. The summary is copied to `resumenMejora_` only when a destination has been set; that pointer needs a setter and header changes. Tests should check that the file changes only when the figures improve. They should also check that an error or a stop still gives a successful run with the earlier timetable intact, and that nothing runs when the improvement is disabled or no timetable was found.